FirstInvalidUtf8 scans ASCII text only eight bytes per step, which is slow on long, mostly-ASCII inputs. I want it to get through ASCII runs faster, returning exactly the same first-invalid offsets as now, including when the bad byte falls inside or just after a fast-scanned run.

Today FirstInvalidUtf8 walks the input and, whenever at least eight bytes remain, copies them into a uint64_t. If none has its high bit set, it skips all eight. Otherwise it falls through to the per-sequence checks. I plan to add a wider step first: when 32 bytes remain, copy four words and OR them together. If the OR has no high bit, skip 32 bytes. If the 32-byte test fails, try the existing eight-byte test, then the byte-level path. I'm keeping the single-word step rather than going straight to bytes, so a late non-ASCII byte in a 32-byte window doesn't push the whole window through the slow path. It also still handles tails of 8 to 31 bytes. memcpy keeps the loads free of alignment assumptions.

The risk is offsets. A failed wide check must never advance p, so the reported position still comes from the precise path. The test should put a lone 0x80 at every index of a 72-byte ASCII string. That covers two full 32-byte strides, an eight-byte tail and their boundaries, and it checks that the returned position equals the index.